The image header in the PDF engine does not follow the project's formatting rules. Struct members are indented by four spaces where the rest of the code uses two. References are written with the ampersand next to the parameter name (`const std::string &bytes`), not next to the type. Trailing comments are separated from the code by one space, not two. The code and the comments should stay exactly as they are; only the layout should change, so that this header matches the other sources and a formatter run over the tree leaves it untouched.

The header declares `RasterImage`, `LoadedImage` and `LoadedGraphics`, the size limits (`kMaxImagePixels` at `1LL << 28`, `kMaxImageSide` at 65535, `kMaxDecodedImageBytes` at `1LL << 30`, `kMaxImageFileBytes`), and the reader functions `readJpeg`, `readPng`, `readGif`, `readTiff`, `readExifFields`, `checkImageSize`, `imageError`, `detectImageType` and `orientationMatrix`. Its style clashes with the rest of the project. Struct members are indented four spaces, reference parameters attach the ampersand to the name, and trailing comments sit one space after the code, e.g. `} // namespace kj::pdfengine`. Other sources already use two-space indentation, `Type& name`, two spaces before `//`, and lines up to about 120 columns.

The cause is simply that this file was written before the formatter settings were agreed, or was never run through the formatter. Nothing behaves wrongly. What the file needs is a plain mechanical reformat. I will run the project's formatter over it rather than edit by hand, so the result is exactly what later runs would produce. Hand edits tend to drift, for example in how trailing comments are aligned.

Trailing comments get aligned per run of adjacent lines. In `RasterImage` the first two members and the last three form separate aligned groups. The middle members (`components` through `alpha`) align among themselves three columns further left, because those lines are shorter. That looks uneven, but it is the formatter's rule, and fighting it would only be undone on the next run. The constants get the same treatment: each trailing comment moves to two spaces after its semicolon instead of the hand-padded spacing.

The edge cases to watch are declarations whose length changes. Moving the ampersand does not change the length of `checkImageSize`'s declaration, and it stays on one line within the column limit. Every comment text, every default value (`bitsPerComponent = 8`, `components = 3`, `orientation = 1`, `strips = 1`, `iccHandle = -1`) and every member order must come through byte-identical apart from whitespace and ampersand placement. Member order matters for aggregate initialisation elsewhere, so I will not let anything reorder.

The same pass probably touches other headers and sources that share the old style. The PDF-object container structs, the `Rect`/`fail` helpers and some test files get equivalent whitespace-only reflows: long initializer lists are broken one element per line, and local structs are expanded onto several lines. Those belong in the same change, so the tree is consistent in one step. I need to check that no file still carries a private style override that would fight the shared configuration.

No behaviour changes, so no new test is called for. The existing tests should compile and pass unchanged, which shows the declarations still match their definitions. The real check is that running the formatter again over the tree produces no changes. A reviewer's diff ignoring whitespace should show only the ampersand moves. If the project's CI has a format-check step, it should now pass for this file.